The test support code for pseudo-terminals and the single-instance tests only build on Unix, because they rely on POSIX headers and calls. Right now the test suite won't compile on platforms without them, such as Windows. The suite should build and run everywhere. Where no pseudo-terminal is available, the helper should simply never open, so the tests that need one can report that.

PseudoTerminal opens its master side with posix_openpt, puts it into raw mode with cfmakeraw and tcsetattr, reads it in a loop into a 512-byte buffer, writes in a loop until everything is sent, and closes it with ::close. All of that uses cerrno, fcntl.h, stdlib.h, termios.h and unistd.h, and termios.h and unistd.h don't exist off Unix. So the whole translation unit fails to compile there. I don't want to write a Windows pseudo-console backend just for tests. The simplest approach is to guard the POSIX includes and bodies with Q_OS_UNIX, which means pulling in QtGlobal first so the macro is defined. On other platforms the constructor leaves m_master as it was initialised, probably -1 in the header, though I still need to check that. readAvailable then returns an empty array, write returns false with data marked Q_UNUSED, and close just resets m_master to -1. The callers' existing "not open" handling then decides whether to fail or skip, and I should confirm they actually do that.

The single-instance test file has the same problem. It includes sys/wait.h and unistd.h, and crashedCopyDoesNotBlockLaterStarts forks a child to simulate a crash. That test also rests on Unix semantics, where a shared segment outlives the copy that created it, so it only makes sense on Unix. I'll guard the includes and the whole test rather than try to emulate it. A check worth keeping is that the suite still compiles on non-Unix builds and that pty-dependent tests report rather than hang.